The focus blur is noticeably slow when lens falloff is on. For every pixel of the selection it works out, one at a time, how much of the blurred image to take, and that costs a square root and several divisions per pixel. Without falloff the mix is already fast. The falloff path needs to be much quicker, especially on large selections, and the output must stay the same: the same mix amount at every pixel, no seams at the right edge of a selection whose width is not a multiple of the work size, and no change for uniform blurs.

Today `LensFalloff::Factor(x, y)` returns 1 when the falloff is uniform. Otherwise it normalises x and y against the centre and `unit`, takes the square root of the summed squares, scales by 1.4142135 and adds `offset`, then clamps. When the curve is not the identity, it also applies `B + A / ((1 - B) - d)` and clamps again. `Blur` calls this for each pixel in the non-whole-row path and mixes every sample of that pixel by the factor times `weight`. Each pixel pays for its own sqrt and up to three divisions, and the dy term is recomputed every time even though it only depends on the row.

All of this is the same arithmetic applied to neighbouring x values, so I'll compute four pixels of a row at once with SSE. I'll replace the scalar function with one that returns an `__m128` for (x, y) through (x + 3, y). It will do the same operations in the same order, with dy worked out once as a scalar and broadcast. Packed sqrt and div are correctly rounded like their scalar versions, so the factors should match the old ones exactly, unless the compiler was contracting the scalar multiply-adds, which I should check. `ClampUnit` will now receive `__m128` values, so it needs a packed overload that clamps to [0, 1] the same way; where it lives still needs a look. I'm not vectorising across samples, because the falloff math is where the cost is and the per-sample `Mixed` step stays as it is.

In `Blur`, the loop steps x0 by 4, stores the four factors into a small array, and walks at most `min(x0 + 4, b.right)` pixels. For the last group, factors for columns past the right edge get computed but never used, which is harmless. The inner sample loop can use the existing local `samples` in place of `working.samplesPerPixel`. In the whole-row branch I'll pass `weight` directly instead of calling `Factor`, because that branch is probably only taken when the falloff is uniform, so the factor is 1. I should confirm that `wholeRows` really implies `lens.Uniform()`.

Tests should check that the packed factors equal a scalar reference over a grid of positions, for both identity and non-identity curves and for strong and weak offsets. They should check that the uniform case gives exactly 1 in all lanes. They should also check that blurring selections with widths 1, 3, 4, 5 and 7 gives the same image as before, so the tail handling is covered.